Today a chassis has no protocol object and no TCP client of its own. It waits for the device communication layer to hand them over, and until then it cannot reach its device. A chassis should get its family's protocol when it is made, and get its interface once the panel file names the platform, or at the latest when it goes online. Changing the address or serial port should reach an interface that already exists. Going online and offline should open and close the connection.

Right now HChassis only sets the Device flag in its constructor. Both protocol() and interface() stay empty until some outside layer fills them, so nothing connects by itself. I want the chassis to own both. The protocol comes from PProtocolFactory, made for m_platform with the chassis as its QObject parent. The interface comes from IInterfaceFactory, made for that protocol with the current address and the port taken from m_serialPort. I keep the interface setup in one helper that does nothing if an interface already exists or there is no protocol. That way the "platform" attribute and setOnline(true) can both call it, and going online still works if the panel file never set the platform.

For changed attributes I pass the new ipaddress or serialport on to the existing interface rather than rebuilding it. The new values take effect from the next connection. setOnline(false) returns false when there is no interface. One thing still needs a look: the protocol is made from m_platform before any attribute is read, and a later "platform" change does not remake it. Tests should check that going online without any settings creates and opens the interface, that an address change reaches it, and that going offline closes it.